A board can be named by hand, by its hidraw node and driver type, instead of being found on the USB bus. A HID device with no USB parent, such as a virtual uhid board, should then be served like any other. It should be reported as added, with its node path as its location. Its reports should pass through, and it should be reported as removed when the node goes away. The udev monitor tests also read reports with a single read, so a busy machine can make them fail at random. Both matter for testing boards without real hardware.

The monitor test fixture always builds `CSkribNotifyUdev` with a default-constructed `ManualDevice`, so nothing in the tests starts the monitor with a node given by hand. Every board in the fixture's fake sysfs trees sits below a USB device. The hand-given path, and especially one whose HID node has no USB ancestor, is never run. A virtual uhid board is exactly that case: its HID device lives under /devices/virtual/misc/uhid. Any code that climbs to a USB parent to get a location id would find nothing there. The monitor's handling of such a node still needs a look, and probably needs adjusting so it falls back to the node path when there is no USB parent.

For the tests, the least intrusive step is to let `StartMonitor` take an optional `ManualDevice`, with the default value keeping the current behaviour. The existing tests stay untouched in how they start the monitor, and the new one passes a `ManualDevice` with `node` set to /dev/hidraw7 and `driverType` set to `DRIVER_ZIW`. A separate fixture or a second start helper would duplicate the `Init`/`Start` assertions for no gain.

The second problem is how the tests read. `ReadDirect` is called once and its return is required to be 64. As I read it, a read that sees nothing within its own wait returns 0, and a work thread just reads again. Under load, a report written to the node may take longer than one wait to arrive, so a single read can spuriously fail. I'll add a small helper, `ReadReport`, that mirrors what a work thread does. It sizes the buffer to 64 zero bytes and calls `ReadDirect` repeatedly through `WaitFor` until the result is non-zero or a generous timeout, 10000 ms by default, runs out. It returns the last result, so an error such as -1 still surfaces instead of being swallowed. The hub test and the unplug/replug test both switch to it. I won't make the read inside `ReadDirect` wait longer, because that would change production timing to suit the tests.

The new test builds a uhid-style tree. The HID node carries `SUBSYSTEM=hid`, a `HID_ID` for vendor 1477 and product 1223, and the in/out report descriptor already used elsewhere. The hidraw7 child has its `DEVNAME`. The test starts the monitor with the manual device and waits for exactly one addition, and the location must be the node path itself, not a USB location text. A report written to the node must come back intact through `ReadReport`.

Removal is the edge case that matters most. The test sends a remove uevent for the hidraw path and then removes the device from the testbed. It waits for one removal whose recorded location is /dev/hidraw7. After that, a direct read on the old device object must return -1. It must not return 0, because 0 would let a work thread spin forever on a board that is gone.

Elsewhere, the application's work pointer becomes a `std::atomic`, since the monitor thread writes it and the main thread reads it. A separate test checks that the udev rules file carries the uaccess and libinput-ignore rules for every board in the device table. Neither affects this file, but together they make a hand-run virtual board usable end to end.